When the editor opens, the plug-in is told "ready" as soon as the X server has the panel in the host's window. At that point GTK may not yet have given the panel its proper size, because it sizes a window only at its next frame, and it does that whether or not the host has mapped its window. A host that measures or shows the embedded editor right after "ready" can find it at the wrong size. The plug-in should hear "ready" only once the host's window holds the panel at the editor's full width and height, with a bounded wait so the open never hangs.

Today open() calls showPanel and then toolkit::sync(), which only flushes to the X server and waits. Nothing runs GTK's pending work, so the frame in which GTK gives the panel its allocated size may not have happened yet when ReadyMessage goes out. A host that maps its window only after the open cannot help with this. So the wait has to be for the size itself, and sync alone does not give that.

I'll put a settle step in place of the sync. Each turn it runs toolkit::processPendingEvents() and then sync(), and then checks whether the host window has a child at QorPluginEditor::kWidth by kHeight. For that check I ask the X server directly: XQueryTree on hostWindow, then XGetWindowAttributes on each child, and I XFree the list afterwards. A failed query counts as "not yet". I could trust GTK's own idea of the allocation instead, but the X server's view is what the host sees. Waiting on some GTK signal could also block forever if the host never maps its window, so I poll every 5 ms and stop after 1 second. If the time runs out, open goes on and sends ready anyway, as it did before. I keep the signal handlers after settle, so a signal still finds them in place once "ready" arrives. The header comment and declarations need updating to say "at its size". Any child at that size counts, which is probably fine since the host window should hold only our panel.

A test should pin down that "ready" arrives only after the host's window shows a child at the editor's size. It should also check, with no map at all, that the open still finishes within the bound rather than hanging.